Reloading projectile types on the developer test ground should delete the old pooled projectiles without leaving anything that points at them. Today the selection, missiles guided onto a deleted object, the camera, AI targets, threat lists and HUD wireframes can keep pointers to projectiles that are gone. Every holder must let go first, so a reload cannot leave dangling pointers.

The Targetable destructor is the only place that cleans up. It releases missile guidance through MissileBehaviour::releaseTarget, clears the camera when it follows this object (the camera target or the current camera's target), deactivates the frame display, and drops the selection and any selection in progress. That covers only those few holders. AI targets, point-defense threat lists and HUD wireframes keep raw pointers that nothing clears. It also runs only once the object is already being torn down. When a projectile pool deletes its objects, for example on unloadTypes during a reload, those other holders keep pointers to memory that has been freed.

I'll add announceDeletion, which the pool calls while the object is still whole. It clears the selection through setSelected(false), releases missiles, releases the camera, and tells every TargetableWatch. The camera code moves out of the destructor into releaseCamera() so both paths share it. The destructor still does its own cleanup as a backstop. The AI, point defense and HUD each hold a watch that forgets the object. The AI's watch is declared last so it stops listening before the pointers it clears are destroyed.

A test should delete a selected, targeted projectile that is also a threat and a wireframe target, then check that nothing still holds it.